When a host that doesn't know a file's size keeps chunk requests in flight past the end, any request that arrives after the last byte has been fetched gets no answer. By then the file is already removed, and the host waits forever. Those late requests should still get zero-filled chunks, as reads past the end always did.

Today `createResponse` only produces bytes through the branch that reads from the spool file: it opens `fd_` if needed and lets `readInto` fill the buffer, padding with zeros past the end. Once a read covers the last byte, `reachedEnd_` leads to `close()` and `registry_.fileFetched`, which removes the spool file. A request for the same `id_` that is still in flight beyond the end then has nothing to read from. `haveBytes` stays false and we log "base64 chunk is empty" instead of answering. Reopening is impossible because the file is gone, and keeping it around would change when the spool is cleaned.

So I will remember each finished id with its `fileSize_` in a small deque. The deque is capped at 16 entries, dropping the oldest, so it cannot grow. When a request with `size_ > 0` asks for a finished id at an offset at or past its size, I answer with `size_` zero bytes from the buffer pool. I clear `reachedEnd_` so the end-of-file cleanup does not run again with nothing open. Offsets below the size of a finished file still fall through to the error, since that data is really gone. The offset comparison is done in 64 bits. Tests should check three things: a zero-filled chunk of the requested length after the file is fetched, the error for an offset inside a finished file, and that an id is forgotten once 16 later files have finished.